The run log assumes the database is always named after the program, so the saved outputs and the undo can point at the wrong file when a run's table uses some other database file name. An undo of a killed run should also clear what that run was still writing, including its database journal. For that, the log has to record which database file the run actually used.

Right now `outputFilesOf` builds the database path as the database folder plus `programName` plus ".db`". `RunLog::begin` takes only the `RunState`, so the 'B' line records just the start folder. `saveOutputs` and `finish` therefore snapshot a fixed name, which may not be the file the run's `RomTable` writes. An undo reading the log also has no way to know the real name. I'll pass the table's `databaseFileName()` into `begin`. It gets stored as `databaseName_`, set empty when `run.noDatabase`, and handed to `outputFilesOf`, which skips the database when the name is empty.

I'm recording the name in the 'B' line's `to` field rather than deriving it again at undo time. That way the log describes itself, and clearing leftovers after a kill can find the journal by reading the first line. `ActiveRunLog` has to take the table to get at the name. One edge case: logs written before this have an empty `to`, and the undo has to cope with that. A test should check that the 'S' and 'W' lines name the table's actual database file, and that no database entry appears when the run has none.